Replacing a file (FileSys::replaceFile) is meant to be all-or-nothing: write a temporary file beside the target, then rename it over the target. Today this holds only for the failures that are easy to produce. It is not checked whether the temporary file reaches the disk before the rename. It is also not checked whether a short write, a failed flush, a failed close or a failed rename leaves the old file untouched and the temporary file removed. On a full or broken disk, saved data could end up truncated. The wanted behaviour is that a short write is followed by further writes until all content is written, the file is flushed before the rename, and every failure is reported with its system error while the old file stays intact.

The existing test makes replaceFile fail by pointing it into a directory that does not exist. That exercises only the open step. I cannot make write, fsync, close or rename fail on demand against the real filesystem. So I route those calls through FileOps::current(), a replaceable set of file operations, and note that in the header comment. The test support then gets WatchedFileOps. It installs itself for its own lifetime and records each call by name. It can cap each write at `chunk` bytes and can fail one named call with a chosen errno. This keeps production on the system calls. Mocking the libc functions directly would be harder to scope. Close still releases the descriptor even when it reports failure, so a failed close does not leak the descriptor.

I need two tests. The first uses a chunk of 2 with content "abcde". It pins the exact order: open, three writes (short writes must loop), sync, close, rename. It also checks that the target holds the new content and that config.tmp is gone. The second loops over open, write, sync, close and rename, failing each with ENOSPC. Each time it expects the message "cannot write file; stderror='No space left on device'; file='…'" naming the target path, expects "old" to remain, and expects no config.tmp. After a failed rename, the cleanup must unlink the temporary file. I should check that replaceFile captures errno before that cleanup runs, because otherwise the cleanup could overwrite the error being reported.